A rule with a broken regular expression in its find text is quietly tolerated today. A select rule with an invalid pattern logs an "isMatch error" line and treats every file as not matching, so "not matching" then selects everything. Other rules with a find text probably just skip the file. The user sees a plausible preview and may rename files wrongly. An invalid pattern in select, insert, prefix, suffix, set or numbering should instead mark every file that rule touches with a visible regular expression error naming the pattern, and the real rename should refuse to proceed.

Right now the select rule's handling of a bad pattern is pinned by a test called AnInvalidSelectExpressionIsLogged. It runs transformQuick with the pattern "(" and expects the file to be unselected and an "isMatch error: " line in the log. The table test for select scopes also lists "(" twice: once under "matching", expecting no selection, and once under "notmatching", expecting selection. So a compile failure currently reads as "no match", and the inverted mode turns it into "match everything". That is the worst case: a typo in the pattern silently widens the rule to every file.

The cause is that a pattern is only compiled at the moment of matching, and a failure there collapses into a boolean. Transformable already has regularExpressionError, which builds a fatal TransformError titled "Regular expression error". I want each rule that takes a find text to compile that pattern first and throw that error. That way the normal error path puts it into the file's validation errors during preview, and makes transform throw. I prefer one shared check on Transformable, built from FindParameters, over patching each matcher. The pattern then gets judged the same way everywhere, wildcards and case-insensitivity included. Adding a new error channel inside the matchers would instead leave each rule to decide what a failure means.

Ordering matters in two rules. Numbering has to check before it takes a number, or failed files would use up counter values and shift the numbers of the good files. Set should check before resolving its text, so a bad pattern fails before any token work is done. An empty find text means the whole name, with no pattern, so the check has to skip it rather than try to compile an empty expression. The case-insensitive flag has to reach the compile as well. That is why the numbering case in the test sets numberFindCaseInsensitive: it covers that path.

The select test changes to match. The two "(" rows come out of the scope table, because the table asserts selection outcomes and a bad pattern no longer has one. The logging test is replaced by AnInvalidFindPatternIsAnErrorOnEveryFileTheRuleAppliesTo. It includes TransformError, and so needs its header.

For each rule I use the pattern "(a". Select is covered in both matching and notmatching modes, and insert, prefix, suffix and set each get a real insert text with regex turned on. Numbering gets regex plus case-insensitive. The test previews the rule over two files and asserts that every file has exactly one validation error, starting with "Regular expression error: Invalid regular expression '(a'". It checks each file because the complaint is about the rule, not one name. It also calls transform on a fresh file and expects TransformError, so the real run is refused and does not rename.

Nearby, the recipe side is becoming stricter in the same spirit. An unreadable token text now fails decoding with the rule's position, type and key, instead of being dropped. So after this, both malformed recipes and invalid patterns surface to the user rather than quietly changing what gets renamed. I still need to check that nothing else relies on the old "isMatch error" log line.